A simple nodal catchment placed on a node goes through model generation as element type 21. Neither engine computes that type, but nothing records what happens when such a network is run. I want a round-trip check that builds a network with one simple nodal catchment, generates the model files and runs the runoff engine. The engine must refuse the element with an error count and a log message that names it. Users need that visible failure rather than a silent wrong result.

The round-trip tests in this file build a network with BuildNetwork and NetworkBuilder, generate files with GenModele and check that both engines read them under every kind of rain. None of them uses a catchment of type 21. The generator writes that type through as it is, and the engines do not compute it. So the only thing standing between a user and a wrong run is the engine's own refusal, and no test holds it. I could make the generator reject or translate the type. That is a larger decision about what type 21 should mean, though. For now I prefer to pin the behaviour that exists end to end.

The test adds a BVS_1 catchment of type 21 on node NA2 with its S, Fpluie, Fpluie1, Fruissel and K parameters. It also adds a 105 rain record, Evt_1, and a 111 scenario, Essai, in diagnostic mode that points at that rain, and sets Essai as the active scenario. Generation should still return 8, so the generator does not object. Running RUXENTA_EXE on the folder must succeed as a process. The failure is then read from the engine's output: ruxenta.err must hold exactly "    1\r\n", and ruxenta.log must contain BVS_1 and " classe ou type de module incorrect :    1   21". The exact spacing matters because the check matches the engine's fixed-width output. I run only the runoff engine here and make no claim about the other one.